When the cache of open files has room for only one descriptor and another log takes it, a log's file gets closed behind its back. A group flush on that log should succeed without needing a descriptor, even if none can be opened right then, because the close already flushed its data. Its next append should reopen the file. Data from both logs must read back intact even if the process exits without closing them. We need a regression test that pins this behaviour down.

The write-ahead log shares a bounded cache of open file descriptors, which fs::set_max_open_files_for_testing can shrink. When a second log needs a slot, the cache evicts the first log's descriptor. The test comment says this close is preceded by a flush. The risk is that sync_shared, the group flush, still tries to reopen the file just to flush it. Under descriptor exhaustion that reopen fails, and the flush reports an error for data that is already durable. Another risk is that the log treats its evicted file as broken and refuses later appends. I want sync_shared to see that nothing is pending beyond what the close flushed, return success, and bring flushed_count() level with written_count() without touching a descriptor.

The test runs in a child process so the rlimit changes and the unclosed exit stay contained. With the cap set to 1, I append a record to a, then to b, and check with test::fds_open_on that a no longer holds its file. I then lower RLIMIT_NOFILE through limit_open_files(true) and require sync_shared to succeed with the counts equal. After restoring the limit, a durable append to each log must work, which means a reopens lazily and evicts b in turn. Exiting through ::_exit rules out any help from destructors or close paths.

In the parent I reopen both files and scan them. Each must hold exactly two records with doc_id 1 then 2. That check catches lost writes from the eviction flush and misplaced offsets after the reopen. If sync_shared currently reopens unconditionally, the code will need to change so that a log with no open descriptor and nothing unflushed skips the reopen. That part of the code still needs a look.